When a host is unreachable, the command-line manager session asks it again every couple of seconds, but the interactive tree's poll driver does not. It leaves the client's own 100 s back-off in place, so a host that comes up late appears there only after a long delay. Both front ends should find a returning host quickly, using the same retry behaviour.

Today ManagerSession::RetryUnreachable keeps its own throttle: a kRetryInterval of 2 s and a last_retry_ timestamp that WaitUntilRead resets at its start. When the interval has passed, it calls RetryNow on every client whose state is kStateUnreachable. CPollDriver::Tick has no such logic, so the tree view falls back to the client's 100 s wait. I could copy the 2 s throttle into the poll driver. That would mean two timers drifting apart, and one global timestamp can't tell hosts apart anyway. Instead I move the policy into a shared HostRetrySchedule in host_retry.h. It has a Step(client, now) that decides per client, so the schedule can probably grow its interval over time ("every 2 s at first"). Both owners keep one as a member. RetryUnreachable then just steps each domain's client, and the kStateUnreachable filter and the timing move into the schedule.

The poll driver also calls KeepOnly with the clients of the current tick, so entries for hosts that have gone don't pile up. ManagerSession's host list is probably fixed, but this still needs a look. I update the header comment on RetryUnreachable and drop last_retry_. Tests should pin these down: only unreachable clients get retried, each no more often than the first interval, and a forgotten client that comes back starts fresh.